When editing a control point's map coordinates, the prompt should say which point is being edited, numbered from 1 as users see it. Asking to edit a point that does not exist should do nothing and ask nothing, so no stray dialog appears.

The georeference test already drives `points.Edit(0)` with the queued answers "35.91", "139.1" and a cancel. It checks that the cancelled second edit leaves `mapY` at 35.91. It does not check two things: what the prompt says, and how an out-of-range index is handled. I am not sure `Edit` guards its index. Without a guard it could read past the end of `Points()` or consume a queued answer. I want the test to pin down both behaviours, and I will make the code match wherever it falls short.

I call `Edit(points.Points().size())` before the real edits. If it asked anything, it would use up "35.91", and the later `mapY` expectation would fail. That shows nothing is asked without needing a separate counter. After `Edit(0)` I check that `ui_.asked.back()` contains "of point 1,". This ties the wording to a one-based number followed by a comma. It probably means the prompt text needs adjusting if it currently says something else.